The per-partner summary CSV that a return exports writes each partner's tax number and name into a cell exactly as given. A partner name that begins with "=", "+", "-", "@", a tab or a carriage return is treated by a spreadsheet as a formula when the file is opened. Partner names come from outside data, so this is a real risk. Such text cells should be written as plain text, the way the other CSV export already does it. Genuine numbers, such as "-12,5", should stay numbers.

Right now SummaryCsv writes the Azonosito and Megnevezes cells through a local CsvText helper in an anonymous namespace. CsvText quotes a value only when it contains ';', '"', '\n' or '\r', and it doubles any embedded quotes. It does nothing about how the cell starts. Another exporter in the project already has an identical quoting helper, CsvCell, and next to it a SpreadsheetSafe helper that puts an apostrophe in front of a value starting with '=', '+', '-', '@', tab or carriage return. SpreadsheetSafe lets a value through unchanged when it starts with '+' or '-' and the rest is only digits, '.', ',' or spaces with at least one digit. The summary export misses that protection only because it keeps its own copy.

I don't want to paste a third copy here. I'll move CsvCell and SpreadsheetSafe into the shared text utility header, with their declarations beside Utf8WithReplacement, and delete both private copies. The other exporter then calls the shared versions. SummaryCsv includes the shared header and wraps each of the two text cells as CsvCell(SpreadsheetSafe(...)). The order matters: the apostrophe has to go on first, so that quoting covers the prefixed text. The numeric columns are built with QString::number and CsvForints and don't need the wrapper. The BOM and the CRLF row endings stay the same.

A test should check the following. A name like "=HYPERLINK(...)" comes out with a leading apostrophe. A name with ';' in it is quoted, with any inner quotes doubled. A name that starts with '-' and also contains ';' gets both the apostrophe and the quoting. A value like "-12,5" is unchanged. An empty name stays empty.